The records grid reads every row its filter selects in a single query each time it loads or reloads. A horse can have tens of thousands of records, so opening such a horse, changing the sort, or adding a row means waiting for all of them to be read and held at once. The grid should read only what is needed to show it, bring in further rows in their sorted order as the user scrolls, and still put the cursor on a newly added record even when that record sorts far beyond the first screenful.

Right now `reload()` calls `readRows(filter_, filterValues_)`, which builds a SELECT of the key and the grid's columns, adds the WHERE condition and `orderClause()`, and hands everything to `db::run`. The whole result goes into `rows_` inside one model reset. `rowOfKey` walks `rows_` linearly, which works only because every row is already there. The cost comes from doing the full read on each reload, and inserting a record also goes through a full reload.

Qt's item models already have a way to fill in lazily: `canFetchMore` and `fetchMore`, which views call while scrolling. I will give `readRows` a limit and an offset, appending `LIMIT ? OFFSET ?` after the order clause and binding the two numbers. To do that I pass `values` by value so I can add to the list. A negative limit keeps the old read-everything behaviour for any other caller. `reload()` reads only the first `PageSize` rows. A `morePages_` flag records whether that page came back full. `fetchMore` reads the next page at offset `rows_.size()` and adds it with `beginInsertRows`/`endInsertRows`. I also considered a count query up front or keeping a cursor open, but offset paging fits the existing error boundary and the one-shot `db::run`.

A few edge cases. A page that fails to read must stop fetching, or the view would keep retrying and show a message each time. So I clear `morePages_` before the read and set it again only from a page that succeeds. An empty page returns early with nothing to insert. A short page ends the list. If the total is an exact multiple of `PageSize`, one extra empty read will happen, which is harmless. `rowOfKey` has to keep fetching until it finds the key or `canFetchMore()` turns false, so it can no longer be const. Callers holding a const model will probably need a look. Offset paging depends on a stable order. Rows with the same sort value may come back in a different order from page to page, so `orderClause()` probably needs checking to make sure it ties on the key. The header comments and the class description need updating to match.

For the test, insert `PageSize * 2 + 10` records for one horse, ordered by Name. After `reload()`, `rowCount()` should be below the total. Scrolling to the bottom until `canFetchMore()` is false should then show every name in order. Finally, add a record named "Zephyr" that sorts last. The grid's current row should be at index `total` and should carry the new key, which proves `rowOfKey` reads past the first page.